The stream tests cover more than the reader's view of the ring. Besides checking that a reader sees blocks in order and never sees a torn one, they also check two writer-side rules. One is how header fields are published, unset or set. The other is which blocks a writer may request, touch or return. To support those checks, every test in the fixture opens a second writer connection. The suite should cover only what a reader observes, with a fixture that holds a single writer. That keeps it small and focused, like the other test files being trimmed alongside it.

Today the Stream fixture connects two writers in SetUp, "test writer" and "other writer", and disconnects both in TearDown. Only one test, WritersKeepToTheirBlocks, uses `other`. Every other test still pays for the second connection and would fail in SetUp if it could not be made. That test checks the errno values EBUSY and EINVAL, and it is the only reason the file includes cerrno.

The file holds four tests. ReaderAttachedMidStreamSeesEveryLaterBlockInOrder and ConcurrentReaderNeverSeesATornBlockAndAccountsForAll look at the ring from the reader's side. HeaderValuesArePublishedAsSet looks at it from the writer's side. It checks that an untouched block is published with SHMGR_LENGTH_UNSET, a nonzero frame_time, SHMGR_ACTIVITY_UNSET and frame_number equal to sequence. It then checks that lengths of -1 and 0 and odd values for the other fields pass through shmgrSet* unchanged. WritersKeepToTheirBlocks checks ownership rules: one block out per writer and per channel, a size or channel out of range is refused, another writer's block is refused, and a stale handle is refused. I want this file to keep only the reader-facing behaviour, so I drop those two tests.

Once WritersKeepToTheirBlocks is gone, nothing needs `other`. I remove the member, its connect in SetUp and its disconnect in TearDown, and I drop the cerrno include because no remaining test reads errno. I could keep the second connection for possible later use, but an unused connection in every test is exactly the overhead I am removing. I also leave the `next()` helper and the `info` member alone, because the two reader tests still rely on them.

Dropping these tests also drops what they pinned. These include the unset values, the pass-through of negative and zero lengths, and the EBUSY/EINVAL refusals. I need to check whether another suite or a golden case covers them. If nothing does, the loss of coverage should be a conscious decision and not an accident. The same trimming is happening in other test files at the same time: the fake-driver pass-through and scenario tests, the state-manager no-daemon test, the journal failure and concurrency tests, and the odd-results engine test. In the engine test's case the header comment now says the LPR_ODD answers are driven through the golden case loop/odd. I keep this file consistent with that direction.

I need to watch the edge cases in what remains. The concurrent test still joins its writer thread and compares `accounted` with `total`. In the mid-stream test, the final `EXPECT_FALSE(next())` must still hold. Neither test depended on the second writer, so removing it should not change what either observes. The first writer still connects with the same name and flags. I should still confirm that StreamTest's own SetUp and TearDown do not expect a second client to be present.

The two remaining tests should keep pinning two things. First, a reader attached mid-stream sees every later block in order and then sees nothing more. Second, a reader racing the writer never accepts a torn block and accounts for every block written. After the edit I check that the file builds without cerrno and that both tests pass with only one writer connected.